Saving a file with the atomic write is not careful enough. Nothing is synced to the disk, so a power cut just after the save can leave the file's name on empty or partial data. The saved file also does not reliably keep the old file's permission bits. A settings.ini linked in from a dotfiles folder should stay a link, with the new bytes landing in the real file. A link to nothing should be refused with a clear message. New files saved under a free name, such as screenshots, need the same care.

Right now temp_write creates a temporary file next to the target, writes through stdio, flushes and closes. Only the close catches deferred errors. At no point does it ask the kernel to put the bytes on the disk. The callers then rename or move the temporary file into place, so the new name can reach the disk before the data does. After a crash the user may find a settings file or screenshot of zero length. The folder entry itself is never synced either, so even a complete file may not be reachable by its new name after a crash.

I want a fixed order: the temporary file's data is synced, then the rename happens, then the folder holding the final name is synced. In temp_write the data sync goes after fflush and before fclose. A failed sync counts as a failed write, the same way a short fwrite or a failed flush already does, so the temporary file is cleaned up and the reason reaches msg. For write_file_new_msg the folder of the placed path is synced only after file_move_new succeeds. The unlink on failure stays where it was. A failed folder sync does not undo a file that is already in place. I put the sync calls behind a small shared helper rather than scattering fsync through each caller, and I give it an observer hook. That lets a test record each step and its path, which is the only practical way to pin the ordering without cutting power.

Permissions come next. The temporary file is a new file, so whatever mode it was created with becomes the saved file's mode after the rename. That is probably wrong for a private 0600 file or a deliberately read-only 0444 one. temp_write therefore takes a mode: -1 means leave it alone, otherwise fchmod on the descriptor before any data is written. I ignore fchmod failing, because some file systems have no permission bits and refusing the save there would be worse. write_file_new_msg passes -1. For a file that did not exist yet, the result should be 0666 masked by the umask, as any ordinary create would give. The atomic write may need to compute that itself if temp_create makes its files narrower. Changing the signature means every other caller of temp_write needs a look.

Links are the part that needs the most thought. Renaming over data/settings.ini would replace the link with a regular file and cut it off from the dotfiles copy. Writing in place through the link would lose atomicity. So the atomic write should resolve the link, including a chain of links, and do the whole temporary, rename and folder-sync sequence in the real file's folder. Keeping the temporary file there also keeps the rename on one file system. The link itself must be left exactly as it was.

A link to nothing must not quietly create a file in the dotfiles folder. It should be refused with the message "PATH is a link to a missing file", with the path filled in. Nothing should be synced and no temporary file should be left.

The test runs a table of cases: a missing file, modes 600 and 444, a relative link to a 640 file in another folder, a link to a link, and a dangling link. For each one it checks that the link text is unchanged, the new bytes and mode are on the real file, and the recorded steps read data TEMP, rename, folder, in that order and in the real file's folder. For the dangling case it checks the refusal message, an untouched dotfiles folder and no steps at all. A screenshot written with write_file_new_msg should show its data synced and then its folder.